The search window in the browser still colours itself with bare numeric attributes: 7 and 12 for the window, 4 and 15 for the titles, and 12 for the bar drawn over "ENTER cancels". Nobody can read these at a glance. They should use the project's named PC colours, as other screens now do, with exactly the same appearance.

RunSearch opens its window with attr 7 and frameAttr 12. It titles "Search Mode" with 4 and "ENTER cancels" with 15. Once the search starts, it covers that hint with a run of 0xCD bars in colour 12. In the standard PC text palette these are light grey, light red, red and white. The notice code already uses named constants from the shared PcColour enum, so this file should do the same. That way a reader sees intent and not magic numbers. The bar must keep light red, the same value as the frame, because it stands in for a stretch of frame border. Writing it as kLightRed in both places makes that tie visible.

The mapping has to be exact: kLightGrey for 7, kLightRed for 12, kRed for 4 and kWhite for 15. Any slip would change what the user sees. I still need to check that this file includes the colour header and brings the enum into scope, probably with a using enum like the notice file. The first argument to Title is a position, not a colour, so it stays numeric. A test, if any, would check that the window and title attributes are byte-for-byte the same as before.